The card editor widget's header exposes read accessors for its current deck, current model, state map, image-cover mode and saving flag that nothing outside the widget seems to use. They widen its surface and suggest callers may observe internal state. Drop them and keep the widget's behaviour unchanged.

Right now the widget publishes currentDeck(), currentModel(), stateMap(), imageCoverMode() and isSaving() next to the accessors that do get read, such as deck(), card(), tagList(), webView() and lastPageParameters(). This is part of a wider tidy-up. Other classes are losing dead getters like subDeckList() and currentRemark(). The Scheduler now takes its DbService and Preferences by reference instead of falling back to AppCore::instance(). This widget's own calls to AppCore::instance() are moving to app(). Accessors that nobody reads are one more way for outside code to reach into the editor's mid-save state, so I want them gone rather than documented.

I am removing only the inline getters. The member fields stay, because the implementation still uses m_currentDeck and m_currentModel, for example in onPageResult. Whether m_stateMap, m_imageCoverMode and m_saving are still used internally needs a look before anyone removes those too. Before deleting the getters I will search the project, including the tests, for any caller. Any caller I find has to move to the widget's public behaviour instead. Nothing should change at runtime, so the existing editor tests passing, along with a clean build, are what matter here.